The rule for which window modes count as an open edit is written twice: once for the undo command and once elsewhere, with opposite lists. The name-trimming helper is also duplicated in two files. These copies can drift apart, so each needs one shared definition.

Today `OnUndo` refuses to act unless its file-local `Browsing(mode_)` says yes. That function whitelists Idle, SectionSelected, ChoosingSubsection, SubsectionSelected and SubsectionGone. Another file keeps its own anonymous `Editing` that blacklists the adding, renaming, AddRefused and EditingTexts modes. The two express the same idea from opposite ends, and nothing ties them together. If a mode is added, one list can be updated while the other is forgotten. I'll move `Editing` out of its anonymous namespace and declare it next to `enum class Mode`, with the comment about Ctrl+Z belonging to the field. Then `OnUndo` can test `Editing(mode_)` and `Browsing` can go.

The switch is not quite neutral. Any mode that sits in neither list, which cannot include states after EditingTexts since it ends the enum, would now allow undo where it was refused before. I need to check the whole enum to confirm each remaining mode really is a browsing state. The two identical `TrimField` copies in the section and subsection files move to the same shared place at the same time, which means forward-declaring `QLineEdit` in the header. A test should check that undo does nothing in every editing mode and runs in every browsing mode when `UndoLabel()` is non-empty.